Quillon is gaining an unattended check of a plot job: every drawing is set up, nothing is plotted. A check writes its own report, and that report has to be told apart from a real run's report at a glance. It must still count as one of Quillon's own reports, so that the report folder's pruning keeps and removes it like any run report. User files must stay untouched.

Today reportFileName always puts "Quillon run " in front of the timestamp. reportKey, which isRunReportName probably uses, only accepts a name after consuming that same prefix, then checks for at least 23 characters and a ".csv" ending. A check report named the same way would look exactly like a night's run. Giving it a different word without teaching the recognizer about it would make pruning treat the file as a user's own and never count or remove it.

I'll add a second prefix constant, CheckReportPrefix, set to "Quillon check ". reportFileName gets a trailing bool check and chooses the prefix from it. In the header the bool defaults to false, so existing callers keep the run name. reportKey accepts either prefix through consume; it only moves the view when the lead matches, so trying the run prefix first and then the check prefix is fine. After the prefix the parsing is the same, so part suffixes, the " (N)" suffix and the time ordering work for both. Run and check reports then share one key space, which I think is right for pruning a single folder together. The header comments need updating too. A test should assert that isRunReportName accepts a check-named file while still rejecting foreign names.